When the mouse pointer lands on a toolbar button in one step, for example coming in from outside the bar straight onto a button, the status bar does not show that button's prompt. The prompt only appears once the pointer moves again over the bar. The prompt should appear as soon as the pointer rests on a button, and "Ready." should return when the pointer leaves the bar.

Each toolbar in CMainFrame::CreateBars is bound to wxEVT_MOTION through OnToolBarMotion and to wxEVT_LEAVE_WINDOW through OnToolBarLeave. If the pointer enters the bar and stops on a button, the only event the bar gets is the enter event, so OnToolBarMotion never runs and the status bar keeps its old text. The smallest fix is to bind wxEVT_ENTER_WINDOW to the same OnToolBarMotion handler. An enter event is a wxMouseEvent that carries the position, so the handler can probably look up the tool under the pointer just as it does for motion. I don't see a need for a separate handler or for hover events from the toolbar itself. I will add a short comment at the bind explaining why entering counts.

The test extends CommandTableTest with synthetic mouse events on MainBar. The enter and motion events are placed at the centres of the GetToolRect results, and all of them are processed through the bar's event handler. An enter on ID_FILE_SAVE must show its prompt. A later motion onto ID_PREV_PALETTE must switch to that prompt. A leave at a point outside the bar must restore "Ready.".